Control characters (C0, DEL, C1) in a shaped line are currently handed to HarfBuzz as ordinary characters, so they come out as the face's missing-glyph box and take room. FriBidi also treats some of them as paragraph or segment separators, which splits the line's runs. A control should take no room and draw nothing, so that a line lays out exactly as it would without its controls.

Today the shaping stage drops only the default-ignorable characters from the glyphs. A control reaches ShapePiece unchanged, and HarfBuzz shapes it as the face's missing glyph. The bidi pass gives controls their FriBidi types, so a CR or TAB can act as a paragraph or segment separator inside the line. IsCharacterByCharacterText lets controls below U+0300 through, and the control test is written out again in the font code and in IsControlOrNoCharacter. I plan to make one IsControlCharacter in text_clusters.h and have all of these use it. The bidi pass retypes each control as BN, and ShapePiece rewrites each control's codepoint in the buffer to U+200B. HarfBuzz already removes that character with the other no-room characters, and its code units join a neighbouring cluster.

I prefer this over cutting the controls out of the text, because that would shift code-unit offsets and clusters. Deciding what LF or TAB means belongs to the caller, so I'll add IsMandatoryBreak for that. The header comment in this file should then name the controls alongside the default-ignorables. Tests should check that a string with an embedded control (BEL, CR, NEL) has the same glyphs and advances as the same string without it. They should also check that it draws no missing-glyph box, keeps one bidi run, and gives the control a zero advance.